When a strum's ticks are handled late, its strings can lose their spacing. Today, once a note's moment has passed it starts as soon as it can. The notes after it do keep their distance, but only while the chain stays within the slack. That happens when a sound set is still being decoded, or when the window's thread stalls between ticks. If a later string's own moment is earlier than the chained one, it can start sooner than the chain allows, and the strum bunches up. Strings of one beat that reach the mixer a little apart can also split. A late or partly late strum should still sound as a strum, and the strings of one beat should start together.

Today `frameFor` places a note one latency after its tick was due, as the stream clock reads it. It chains a tick to the one just before at the clock's rate when they fall within `kReach`, and bends toward the clock by at most `kBend`. It takes the clock's answer when that answer is off by more than `kSlack`. Callers then pass that frame to `lead` to get frames of silence. `Placed` remembers only `due` and `frame`. So nothing records that the last note was itself pushed later than its own moment. A later string whose own frame is earlier than the chain, by more than the slack, snaps back to its own frame and lands too close to the string before it. The fix is to store a `late` flag on `Placed`. A note counts as late when it started after its own moment, or when it was placed before the clock could be trusted. When the note before was late, the next note keeps the chained distance instead of taking the clock's earlier answer. The rule becomes: start at the largest of its own frame, the chained frame, and `next`. That is what the test's `StringCheck::expected` states.

Notes of the same tick need their own rule. If one note reaches the mixer after the stream has passed the start of its siblings, it should start at that same frame, with its first moments left out, rather than apart from them. I bound this with `kTogether` (25 ms), so a long stall still falls back to starting as soon as it can. This is the one case where `frameFor` may return a frame before `next`.

Callers currently combine `frames()`, `frameFor` and `lead` themselves. I am adding `start`, which returns the first frame the note plays. That is the placed frame, or as soon as possible when the stream is past it, capped at `mostLead` ahead of the stream. The audio thread should call it too, and the test's `play` becomes a single call to `start`. The mixer's caller still needs a look to confirm it can begin a note part way in.

Tests should cover strums whose ticks are held until some moment and then become ready at a set step apart. Checks: each string starts at the maximum of its own, chained and next frames; nothing comes sooner than the chain after a late string; and same-tick notes that arrive within `kTogether` share one start.